The free-space check before a read/write run subtracts the test file's length from what the run will write. A sparse or compressed test file holds less than its length, and writing into its holes takes real space. So the check can pass a run that then fills the volume. The check should count the space the file actually occupies.

Today `cmdFileReadWrite_Click` computes growth as `BytesWritten(...)` minus `GetFileSize64(sTestFile)`, which is the logical length. For a file with holes, that undercounts what writing will consume. I want the allocated size, which Windows reports through `GetCompressedFileSizeA`. So this wrapper layer needs a `std::string` overload, declared next to `GetFileAttributesA`, with a matching version in the other platform's shim. Rather than guess from the length, I ask the file system directly.

The wrapper follows the pattern of its neighbours. A name containing an embedded NUL is refused with `ERROR_INVALID_PARAMETER` and `INVALID_FILE_SIZE`, so it never gets silently truncated. Otherwise I pass a local high word to the API and copy it out only when `fileSizeHigh` is non-null, so callers may pass null. I add no `Faulted` seam, since this is a read-only query. A genuine size whose low half is `0xFFFFFFFF` is told apart from a failure only through the last error, which the caller checks. On failure the caller treats the allocated size as 0, which errs toward refusing.

Tests should cover three things. A sparse file should report less than its length. A NUL-bearing name should give `ERROR_INVALID_PARAMETER`. A null high pointer should work.